The command interpreter that drives the app in scripted test sessions cannot feed anything to the camera, so a scripted session cannot get through flows that scan or photograph something, such as a document or QR code. Scripts need a way to say "the camera now sees this picture", using a PNG or JPEG file. The help text should list it, and the interpreter should report clearly when there is no camera or the file cannot be read.

Today CommandInterpreter::dispatch handles navigation, waits, expectations, lifecycle events, open-url, push and the service commands. None of them reach the capture device, so any screen that waits for a camera frame stalls a scripted session. I plan a `camera FILE` command that follows the existing pattern: `needs(2)` guards the argument and falls back to `usage("camera FILE")`. It then looks up `dev::CaptureDevice::defaultDeviceWithMediaType()` and hands the path to `captureImageFile`. I use the platform's default capture device and do not stub the feature inside the app, because the app's own camera code then receives the picture through its normal route. That needs the CaptureDevice header included. I also add a line to `help()` that names the accepted formats.

There are two failure cases. When the device lookup returns nothing, the command reports that the phone has no camera. When `captureImageFile` returns false, it reports that it cannot read the picture and includes the path. On success I leave `r` as it is, which probably means the default ok result, and that is worth a quick check. A test should pin down three cases: a valid image succeeds, a missing file gives the read error, and a command with no argument gives the usage text.